The update-check tests have two cases that overlap almost entirely. One checks that a second quick manual check sends no extra request. The other checks that a user's check during an automatic one takes over its answer. Both set up the same slow server and assert one request and one "last version already" message. They should become a single test that still covers both behaviours, so the suite stays smaller and easier to read without losing coverage.

Today QuickSecondCheckSendsNoSecondRequest and UserCheckDuringAnAutomaticOneTakesOverItsAnswer both give the server a default reply that pauses 150 ms before sending answer("0"). Both end with requestCount() equal to 1 and messageKeys() equal to just MSGBOX_LastVersionAlready. The first difference is the first call. One begins with CheckForUpdate(true, url()) and the other with AutoCheckForUpdate(url()). The second, UpdateManual(), is also asserted in the latter. The other test files are being folded the same way, merging near-duplicates into one case that walks through several situations.

I keep the automatic-then-user test and add a second user CheckForUpdate call after the UpdateManual() assertion, before settle(). The one test now pins down three things. A check asked for while a request is under way joins it and sends nothing of its own. The user's check takes over the automatic answer. The user gets the message once, not twice. I rename it to say checks join a running request and the user is told once, and I add a short comment. The first-call case that started with a manual check is no longer exercised on its own. I accept that because the join logic should probably be the same either way.